When the reader writes decoded records into batch rows that the background run has not yet populated, each fresh page it touches takes its own fault. That is slow for large pieces. The reader should pre-populate the rows it is about to write, in one go, without clashing with the background run.

Right now the task keeps an ahead cursor. aheadRows_ is how far ranges exist, and aheadDone_ is how far they have been populated, presumably by a background run under busy_. When the reader pulls the next piece, it starts writing at reader_.rows() for piece_.records.records() rows. Any of those rows past aheadDone_ are untouched memory, so the reader eats a page fault per page. One populate call over the span costs less. So right after taking a piece, I'll have the reader claim [from, to). Under mutex_ I clamp to to aheadRows_ and raise from to aheadDone_. If nothing remains I return. Otherwise I advance aheadDone_ to to, drop the lock, and call populate.

Moving aheadDone_ before populating keeps the background run from taking the same rows. The reader owns those ranges, so I skip busy_. Still, I need to confirm that populate and the run's loop tolerate aheadDone_ moving underneath them. Edge cases are an empty piece, rows already populated, and a piece that runs past aheadRows_. A test should check that every row ends up populated exactly once, whether the reader or the run gets there first.